The database-building tool only empties the delivered content tables (DarkText, DarkQues, sodoko, Emla, DOC) and never fills them from the content directory it is given. So a freshly built or refreshed database ships with no texts, questions or puzzles, and the exercises and games that read these tables have nothing to show. Refreshing the content should load the delivered rows from the content directory.

Right now Run opens the database, upgrades the schema and calls a local LoadContent that ignores contentDir (Q_UNUSED). Inside one transaction it deletes every row of the tables listed in kContentTables. The comment says later content sources load there, but none do, so each run leaves those tables empty. That is true both for a new database and for a kept one whose status line reads "kept, content refreshed". Filling the tables needs per-table parsing and inserts. That is more than belongs in this tool's anonymous namespace, and tests or other code may want to refresh content the same way. So I'm moving the job into a RefreshContent(db, contentDir) declared in data/Content.h and removing the local table list and LoadContent. The call site keeps its place, after UpgradeSchema, so the tables exist before they are refilled.

The new function should still clear and reload inside one transaction, so a failed load leaves the old content in place. It should also stay read-only toward user data; only these delivered tables get replaced. A test should build a database twice from the same content directory and check that the row counts match, with no duplicates. It should also check that user tables such as SpeedRecord are left untouched.